When a folder of PDFs is listed and read ahead, each file is opened by its full path. If the folder is renamed or moved mid-scan, listing and reading fail even though the folder is already open. Files should be read through the open folder, so a scan keeps working once its path is gone.

ByteSource today opens its file with open() on the full path, and FolderEntries opens its folder by path too. So everything depends on the path string staying valid: PdfFilesIn and the PdfReadAhead workers calling ReadPdf break as soon as the folder is renamed. The fix is openat() throughout. ByteSource takes an optional folder descriptor and opens only the last name of path relative to it. When there is no '/', rfind gives npos, and npos + 1 wraps to zero, so the whole path is used. With no descriptor it falls back to AT_FDCWD. Messages still use the full path, so errors read the same. I keep path rather than splitting it into folder and name so existing callers go unchanged through the default argument.

The same int gets threaded through ReadPdf, PdfFilesIn (which lists "." relative to the descriptor) and PdfReadAhead. PdfReadAhead duplicates the descriptor with F_DUPFD_CLOEXEC because the caller may close its own descriptor at once, and it closes the copy after the workers are joined. The test opens a folder, renames it, and then checks that listing and reading still succeed through the descriptor. It also checks that the path-only route fails, with an error and no title.